The notes in this test file, which compares the Linux layer with Windows under Wine, no longer describe the Linux layer accurately. The header still says that a mutex wait with a time limit and an absolute due time are measured against the system clock on Linux. The note on re-arming a signalled timer explains what Wine and Windows do, but not what the Linux layer does. Both notes should state the Linux layer's actual behaviour, so that a reader knows which differences are real and which the tests deliberately leave unpinned.

The header comment lists the places where the Linux layer may differ from Windows that the shared cases do not cover. One entry claims that a timed mutex wait and an absolute due time are both measured against the system clock on Linux. As I understand the layer now, a timed mutex wait no longer depends on the wall clock, so it does not belong in this list. An absolute due time is turned into a relative one when the timer is armed, so setting the clock afterwards does not move it. The entry should say exactly that and drop the mutex part. The parenthetical "the tests do not set the clock" still explains why this goes untested. The pointer to objects_test.cpp, hostile_test.cpp, faults_test.cpp and waitable_timer_test.cpp stays as it is, only rewrapped.

The ArmingAgainResetsTheSignalledState case expects "try 258", which is a timeout, so the timer is not signalled after it is re-armed. The note under it says Wine 8 gives try 0 and the Windows kernel resets the timer. It says nothing about the Linux layer, which resets the timer as Windows does. I will say so directly. I will keep the point that the programs arm their timer only once, before anything waits on it, so neither behaviour is relied on. I will also make clear that Wine's reading is not pinned as Windows'.

No expectation changes here. The case strings stay the same, including AnAbsoluteDueTimeInThePastExpiresAtOnce: a past absolute time converted to a relative one still fires at once. It still needs a look in the Linux timer and mutex code that these claims hold, and that the dedicated waitable-timer tests pin the re-arm reset and the relative conversion.